MakeMove spends time on castling-rights bookkeeping for every move, even though most moves neither move a king nor touch a corner square. It sits on the hot path of search, so ordinary moves should skip that work. Castling rights must update exactly as they do today.

Right now MakeMove clears rights for a king move on either side. Then, for both from and to, it compares the square against A8, H8, A1 and H1. That is a handful of branches on every move, and nearly all of them come out false. Since indexing counts from a8, the four corners are bits 0, 7, 56 and 63 of a single mask. I can test from and to against that mask, together with the two king checks, and run the existing logic only when one of them hits. I would rather keep the per-corner assignments as they are than rewrite them as bit operations on castleRights, because the guard alone gets the speedup and keeps the behaviour easy to trust.

I mask the shift amount with & 63 so the shift stays defined even for an odd square value. The guard can only let extra moves through; it never blocks a real corner or king move. Any extra move still meets the exact equality tests inside, so the result matches the current code. Tests should pin down that rights are lost on king moves, on rook moves from each corner, and on captures landing on each corner. They should also check that a quiet move elsewhere leaves all four rights untouched.